Converting a grid into an image is slower than it should be. Today the new image is first written out as a pre-filled file, and then the title and every raster row are written over it again, one at a time. I want the grid's image to be produced in a single pass, with nothing pre-filled, written twice or read back. The resulting file, the component's state afterwards, the cursor changes, and the refusals and errors must all match the current step-by-step route exactly. Existing outputs and behaviour must not drift.

Right now the grid writer does the image in steps. It calls CreateImage on the output's temporary path, which leaves a pre-filled file, then SetFileName to attach it. After that come SetTitle and OpenRaster. Then, for every row, it builds a vector of doubles with NaN wherever NoData is set and calls WriteRow. It ends with CloseRaster, and a RasterGuard closes the raster if an error leaves it half written. Each row is therefore a separate write over bytes that were already put there once. The coder also takes every value through double before coding. That is a lot of file traffic and per-row overhead for something whose final bytes are known up front.

I'll give TKovaImg one entry point that takes the file name, title, the float values and the no-data flags, plus a byte sink. It builds the header and the coded raster in memory and hands them to the sink in pieces of at most kImageWriteChunk, which is 1 MB. The grid writer then passes a lambda that forwards to SafeOutput::Write on the pending output, and RasterGuard goes away because no raster is ever left open. I could instead speed up WriteRow or buffer the existing calls. That would still pre-fill the file and keep every per-call check in the loop. A sink also keeps the file handling with SafeOutput, which already owns the temporary file. The contract is that the file must already exist, since the component attaches to it afterwards. I'll factor attaching out into an AttachHeader helper that works from header bytes held in memory, so nothing has to be read back from disk.

Exact equivalence is the hard part. The bytes must match what SetTitle, WriteRow and CloseRaster produce, including how the title is padded or cut. The header state, the write-through flag, the closed raster, the status and the file name must all match too, and so must the cursor sequence. To share the coding rules I'll move PixelCoder into its own header. Its constructor will also decide whether the fast double path is usable: the factor must be nonzero and the inverse and offset must be finite. Values near a decision point still take the exact long-double way. An SSE2 path can code 16 values at once where it is available.

For edge cases: if the attached image is invalid, the new call has to refuse the same way CreateImage does. That means showing "No valid image attached", writing nothing, and leaving the cursor going Busy then Default. Values or no-data spans shorter than Rows times Columns must raise RangeError rather than read out of bounds. No-data cells must still code to NoDataCode whatever the scaling is.

The test should build both images from the same template, prepared the same way: write-through suspended, rows and columns set, scale factor and offset set. It should fill them with random values on half-code steps, so rounding ties get exercised, and mark every tenth cell as no-data. It then compares the collected bytes with the slow file, and compares status, file name, RasterOpen, WriteThrough, the header and the cursors. It also checks that no messages appeared, and that the piece count equals the 512 header bytes plus the cells, divided by the chunk size and rounded up.

The cases are one cell, an odd width, an 80-character title, a title that gets cut, an 800 by 300 grid that must fit in one piece, and a grid of 1100 by 1000 that needs several pieces. Two further tests cover the invalid-image refusal and the RangeError.